Looking up a model by its handle in a session walks every loaded model one by one. That is slow when a session holds many models and handle lookups happen constantly. Handle lookup should be fast regardless of session size, with unchanged results.

Right now Session::model does a linear scan over models_, comparing each model's handle() to the requested ProMdl. It returns nullptr for a null handle or a miss. Every API call that resolves a handle pays O(n). I'll keep a side index, byHandle_, mapping handle to the raw Model pointer. The vector still owns the models and keeps insertion order, which other code probably iterates over. I won't reorganize models_ into a map, because that would touch ownership and iteration order everywhere.

The index has to stay in sync with the vector. addModel inserts after pushing. eraseModel removes target's handle before erasing from the vector, while target is still valid. reset clears both. The null-handle early return stays. If any other path pushes to or erases from models_, it also needs updating, and I still need to check for that. A test should cover add, lookup, erase, then lookup of the erased handle returning nullptr. It should also cover lookup after reset, and erasing with withUsed where dependents are removed too. Whether those dependents leave the index needs a look.